The decoder and the report each keep their own copy of the same EDID facts. These include the byte and bit positions of the 17 established and manufacturer timing boxes, the codes for descriptor kinds, and the way a run of standard timings is headed and spaced. The copies can drift apart. When they do, the translate view and the report disagree about the same image. Each fact should live in one place that both sides use, and the output text must stay exactly as it is today.

Right now `show_established` writes its section headings and then reads the ticks from a local `kEstablished` table. That table lists byte 35 bits 7 down to 0, then byte 36 bits 7 down to 0, then byte 37 bit 7 for the manufacturer box. The descriptor code has its own `append_std_half`. It prints three standard timings, each under a "--- Standard Timing N ---" heading, with "\r\n\r\n" between two timings. The report file keeps yet another set: the descriptor-kind constants 0xE0 to 0xE3, a list of established timing names, and extension names. So the same knowledge sits in at least three places.

My plan is to move the tick positions into the shared facts header and have `show_established` return the shared tick function's result. I will turn the three-timing loop into one general run function that takes a first number, a first image index and a count. The 0xFA halves and a base-block helper can both call it. I am not fixing the count at three, because base-block timings 1 to 8 need the same heading and spacing with other ranges. The heading now comes from a shared helper, so its text must match the old "--- Standard Timing" + num(n) + " ---" exactly. I still need to check that.

The edge cases are the separators and the indexes. With a count of one, no separator may appear, and no line end may follow the last timing. The old formula placed the first half at t+2 and the second half at t+8, and the new calls must keep those positions. Tests should pin down all 17 ticks in box order, byte-identical output for both 0xFA halves, and the run output for count one and for count eight.